When a sync start is refused by a configuration check (no contact manager, no Outlook installation, the wrong Outlook version, and similar), the user gets a bare alert and nothing else. Once the alert is closed, nothing on screen says why the sync never ran or what to do about it. A refusal should now tell the user what to do and end with pressing Synchronize again. The progress sheet should go up when Synchronize is pressed and finish as a sync that did not complete, with the reason and the advice still shown. Cloud profiles refused for a missing Outlook need covering too.

Today beginSync runs publishProfileAndCheck before any progress sheet exists. A failed validateConfiguration runs an alert that sets only its message text and returns false. Refusals routed through refuseStart do the same and then reopen the phone listener. A declined Outlook folder confirmation simply returns false. In every case the user sees a modal alert, and after it closes there is no trace of the reason. The test pins that current behaviour by expecting syncProgressController() to be null.

I want the sheet up first, so a new showSheetBeforeChecks call goes in beginSync ahead of the checks. Every refusal path then ends that sheet through one helper, endRefusedStartSheet. It logs "Sync not started" with the problem to the console and DDLogError, so support keeps the reason. It then calls syncCompleted on the progress controller with the problem, plus a newline and the advice when a static refusalAdvice returns some. runAlert puts the same advice into the alert's informative text, so the alert and the sheet agree. Closing the sheet on a refusal would lose the reason, and that is the very thing I am fixing. Leaving the sheet out entirely is what we have now.

There are edge cases. If the sheet is missing or not visible, the helper only logs. Advice stays empty where the problem's own text already says what to do, so the sheet then shows the problem alone. Declining the folder confirmation now ends the sheet too. startGoogleSync has to change as well. When tokens are missing, the sign-in sheet would collide with the progress sheet the checks put up. So I dismiss the progress sheet with okButtonSelected before openAccountSheet.

The test should assert three things for every row. The last recorded alert's informative text ends with "then press Synchronize again." A sheet exists, and it reaches "Sync did not finish". Its step text is exactly the alert, a newline, and the advice. No sync should start, no sync controller should exist for the current process, and the window should be listening again. I also add a Google-device-type profile on the quillnest transport with no Outlook installed, expecting the missing-installation alert.